The overlay code that shows reminders, catch-up questions and "marked" confirmations holds the scheduler lock for longer than it needs to. While holding it, it starts the chime and does all the window work: loading the page, placing and showing the overlay, emitting events, starting the timer and posting toasts. Anything on those paths that needs the scheduler stalls or deadlocks, and the scheduler thread is blocked meanwhile. These functions also take the whole application object, so they are hard to test alone. I want the lock held only to check and update the showing's state, with every shell and sound call made after it is released, and each function depending only on what it uses.

At present `show_reminder` takes `app.scheduler.lock()` at the top and keeps it to the end. It checks the generation and deadline through `is_current`, starts the chime, sets `showing_deadline` and then does every shell call with the guard still alive. Those calls are `load_overlay_page`, `place_overlay`, `emit_to_all`, `show_overlay`, `start_overlay_timer` and the toast. `show_catch_up` has the same shape: it writes the deadline and `pending_catch_up`, then does shell work under the lock. `show_marked` already drops the lock after its check, so it only needs the signature change. Holding a mutex across shell calls that may dispatch into handlers touching the scheduler is probably the source of stalls. Starting the chime under it only adds to the time the lock is held.

I am narrowing each function to the dependencies it uses. The scheduler guard, the shell, a clock, a chime player, the native locale and the database travel in one context value in place of `App&`. `main_window_focused` takes only the shell. `overlay_language` reads the guarded native locale directly. The state tests also move behind the scheduler's showing object: `is_current`, `extend` and `hand_over` replace the direct field pokes. The alternative is to keep `App&` and simply shorten the scoped blocks. That would fix the locking, but tests would still need a whole application, and the showing invariants would stay spread across callers. The sibling files (catch-up hand-over, marking, ending a showing) are moving the same way, so this file has to match.

The subtle part is `show_reminder`. Once the chime starts outside the lock, the showing can end in that window. So I check currency once, release the lock, start the chime if needed, then take the lock again and check again before extending the deadline. If the showing ended in between, I return without touching the overlay. If it ends later, after the second check, its timer finds it gone and its posted hide runs after this function's work. That ordering is what keeps a stale overlay from sticking, and I'll leave a comment saying so. `reminder_next_at` has to be computed inside that second locked block, because it reads the scheduler's windows. I then use the copied value outside.

The missing-overlay branch stays early and does no deadline extension. The scheduler thread still ends that showing once its deadline passes. `show_catch_up` extends the deadline and hands the windows over in one locked block, then does its shell work unlocked. In `offer_fasting_question`, `dismiss_overlay_if_current` and the fallback into `show_reminder` just take the context.

I still need to check that `start_overlay_timer` and `dismiss_overlay_if_current` accept the context. They must not assume the caller holds the scheduler lock; they are now called without it, and if they lock internally that is now correct rather than a re-entrancy risk. The posted lambdas in the catch-up file capture the context by value, so it has to be cheap to copy and hold references to long-lived objects.

Tests should use a fake shell, clock and chime player. One test ends the showing from inside the fake chime's play call and checks that no overlay is loaded, shown or emitted to. Another checks that the deadline becomes now plus `kReminderShowingMs` and that `next_at` in the payload comes from the scheduler's windows. For catch-up, the handed-over windows should become the pending ones. A fake shell that tries to lock the scheduler in each call would show that no shell call happens under the lock.